The fuzz harness for the command-line readers covers whole numbers, numbers, set values and the curve-tool options, but it cannot reach the option words of analyse: --degree and other whole-number options, the --function and --error-model names, and the --irradiations list. These readers sit in an anonymous namespace inside the analyse command's source, so nothing outside that file can call them. I want them fuzzed like the other option readers: every word should be either accepted correctly or refused with a message. An irradiation list should select exactly the entries it names.

The analyse command keeps four small readers private to its source file. IntegerOption reads an option through ParseNumberOption and refuses a value that is not a whole number, throwing TUsageError. FunctionObjectOf maps linear, quadratic, cubic, exp, explin and poly to 1 through 6. ErrorModelOf maps equal, calculated, fixed-errors and fixed-variances to 0, 2, 3 and 4. SelectIrradiations accepts "all", or clears every Selected flag, splits a comma list and marks each named entry. It throws TEditorError for a part that is not a whole number in range. All four live in the anonymous namespace, so the fuzz target cannot link against them.

I could copy them into the harness. That would fuzz a copy, not the code analyse runs. So I move them unchanged into cli/analyse_options.h and its source, and include that header here and in the harness. The analyse file then uses them as before. The error messages stay as they are. The new unit also needs the includes these functions used, such as the TIrradiationEntry type and std::min, which is probably <algorithm>. That still needs a check.

In the harness, AnalyseWords feeds each fuzz word through ParseCommandLine as --degree. It expects IntegerOption either to succeed or to throw a usage error with a non-empty message. Both name readers get the same check. For irradiations it uses a list of three entries. When the list is accepted and is not "all", it parses the comma parts again on its own and asserts that the selected flags match exactly the indices named. Edge cases matter here. An empty word or a trailing comma gives an empty part, which ParseNumberOption should refuse. An index equal to the list size has to be refused. Negative and fractional values must not pass. A parse failure may surface as either TUsageError or TEditorError, so the harness catches both and requires a message from each.

The dispatcher moves from four readers to five. A leading digit byte now picks a reader by its numeric value, so seeds typed as text reach a known branch. The header comment at the top of the harness should list the analyse words as well.